When Kirrow is already running and the user starts it again from the desktop menu without a link, a second full instance comes up and logs in to the same account as a second phone. Today only a start that carries a link hands over to the running program. A plain second start with the same settings should instead bring the running window to the front and then end. Separate settings folders should still run side by side. A start made while the old program is shutting down must not be lost.

Right now main builds a default InstanceChannel from socketPathForUser, which makes one socket per user. It calls handOver only when linkArgument returned something, so a start without a link always goes on to open the display and log in. The fix has two halves. First, every start has to try handOver, so the running program can come to the front. Second, the socket has to be keyed to the settings folder. Otherwise two deliberately separate configurations would swallow each other's starts. So I build the channel from socketPathFor applied to the folder of account::settingsFilePath(). The name comes from a digest of the folder, resolved the same way whether or not it exists yet, with links and trailing slashes normalised. On receiving, an empty or unparsable message now calls window.BringToFront instead of doing nothing.

There is also a shutdown edge case. Until now the socket was unlinked only in the destructor. A start arriving while the old program is quitting could therefore knock on a socket whose owner no longer handles messages, and then exit. So I connect aboutToQuit to a new stopListening. It hangs up callers and unlinks before closing, so a newcomer that has already made its own socket keeps it. The destructor closes the start lock and calls stopListening. Tests should pin down three things: that equivalent folder spellings give the same socket name, that a channel which has stopped listening leaves the next one's socket in place, and that a second plain start brings the running window forward rather than logging in again.